On the network page, pressing Enter or Escape while no control takes the key lets it reach the enclosing window, which then closes. This can happen in the middle of a read or write. Escape should stop a running operation instead, and neither key should ever close the window from this page. Screen-reader users also need the site tree and the frequency plan view to have spoken names.

Today NetworkPage has no key handling of its own. A key press that no child control accepts propagates up the parent chain. Judging by the symptom, the window above treats Return or Escape as a close, probably the way a dialog does. The page already has Busy() and Cancel() for the read-all and write operations, so Escape maps onto them naturally. I will override keyPressEvent on the page. Escape calls Cancel() only when Busy() is true, and it is always accepted so it stops at the page. Return and Enter are accepted and do nothing. Every other key goes to QWidget::keyPressEvent so its normal behaviour stays. Filtering in the window itself would also work, but it would tie the window to knowledge of this page. Handling the keys where the operations live keeps it local. The header needs a protected override and a forward declaration of QKeyEvent, and the source file includes QKeyEvent.

An edge case is the tree. It edits on the EditKeyPressed trigger, and an editor probably consumes Escape and Enter before the page sees them, so editing is unaffected. While I am in Build() I will give m_tree and m_planView accessible names. Tests should check three things. Escape on an idle page leaves the window open. Escape during a read cancels it and Finished fires. Enter never closes the window.